At transfer, f'_ck between C25 and C40 is worked out on a single straight line. That line gives 23.5 at C35, but GB50010-2010 Table 4.1.3 gives 23.4. At f'_cu = 32 the code reports 21.46 and a limit of 17.17 where the table gives 21.42 and 17.14. The construction-stage check and its printed report should match the table in its 5 N/mm2 steps.

Today concreteFck runs one line, 16.7 + 0.68 (f − 25), across the whole span from C25 to C40. It meets 16.7 at C25, runs to 26.9 as it nears C40 where the table gives 26.8, and misses the table's 23.4 at C35. It does hit 20.1 at C30, so the only break is the different slope between C30 and C35. I'll split the span into three pieces, each starting from a table grade: 16.7 at C25, 20.1 at C30 and 23.4 at C35, with slopes 0.68, 0.66 and 0.68. I'll keep the half-open bounds the neighbouring branches already use. At C40 the 40-to-50 branch, starting at 26.8, should still take over, and the C35 piece is built to reach that same value. I'm leaving f_tk alone because it already fits.

The tests have to move with it. The grade-table test should expect 21.42 at 32. The hand-checked Zun101 report strings and their comments go from 21.46 to 21.42 and from 17.17 to 17.14. The worked release helper should compute f_ck from the C30 and C35 anchors, not the old line. The value at 32 pins the fix down.